The test image builders in the `variants` namespace describe each generated file with structs called `PngSpec`, `BmpSpec`, `TgaSpec` and `JpegSpec`, and callers keep local variables named `spec`. "Spec" reads as if these structs capture a format specification. In fact each one just picks a single variant of a format to emit: colour type, depth, interlacing, header size, run-length type and so on. The structs, the parameters of `png`, `bmp`, `tga` and `jpeg`, and the locals in every caller should be named as variants. This is purely a naming change, and every generated byte must stay the same.

Today the header in the `variants` namespace declares `PngSpec`, `BmpSpec`, `TgaSpec` and `JpegSpec`. The builder functions `png`, `bmp`, `tga` and `jpeg` each take one of these by const reference under the parameter name `spec`. The case-building file constructs them with brace initialisers, inside loops over colour types, depths, interlacing and TGA kinds, and in one call per BMP case. It then reads fields back from them to work out expected pixels. Examples are `spec.transparency.size()` for palette alpha, `spec.palette[v]` for indexed BMP colours, and `spec.bits` and `spec.topDown` for `packRows`. The seed generator does the same for TGA and JPEG. The JPEG seeds use an anonymous struct whose member is also called `spec`.

The problem is only the name. Each struct holds the knobs that select one variant of a format among many, and the whole namespace is already called `variants`. "Spec" suggests a description of the format itself, which misleads readers of the tests. The decision is to rename the four types to `PngVariant`, `BmpVariant`, `TgaVariant` and `JpegVariant`, and to rename every `spec` parameter, local, lambda argument and struct member to `variant`. One alternative is to keep the type names and rename only the locals, but that leaves the mismatch in the header. Another is to add aliases so old names keep working, but nothing outside the test helpers should depend on these names. A clean rename is simpler than carrying both.

Because the fields, their order and their defaults stay exactly as they are, every aggregate initialiser keeps working unchanged. That covers `{t.type, depth, interlaced, {}, {}}`, the BMP tuples like `{40, 1, 0, {}, {palette[0], palette[1]}, 6, true}`, and the TGA `{k.type + runLength, k.depth, k.descriptor, {'i', 'd'}, 2, 24, {}}`. Only the type names and member accesses change. I need to be careful in the PNG builder, where `spec` appears in the IHDR bytes, in the PLTE and tRNS chunk conditions, and throughout the Adam7 pass setup. A missed occurrence would simply fail to compile, so the compiler catches it rather than producing wrong output.

The longer identifier pushes several lines past the column limit. I'll reflow them the way the formatter would. This affects the `png` declaration and definition, the `stepX`/`stepY` line, the BMP `expected.push_back` ternary, the two `cases.push_back` calls in the `indexed` and `masked` lambdas, the TGA case name concatenation, and the TGA seed initialiser. These are layout-only edits.

Beyond the shown call sites, I need to search the project for any remaining `PngSpec`, `BmpSpec`, `TgaSpec` or `JpegSpec` references. The `jpeg` definition in the builder source takes `spec` internally and needs the same treatment. Other tests or fuzz harnesses might also construct these structs and will need updating. Comments that refer to a "spec" meaning these structs should be checked too.

For verification, no new test is needed. The existing decode cases for PNG, BMP and TGA, and the seed images for TGA and JPEG, must produce byte-identical inputs and the same expected pixels as before. A clean build plus a passing run of those cases shows the rename changed nothing observable. Comparing the generated seed files before and after would confirm the bytes are identical.